The formatting of the `snprintf` prefix call in `defaultLogCallback` does not match what the project's formatter produces now. Other files are being reflowed to the same style. This line should follow that style so formatting checks pass and later diffs stay clean of whitespace noise. Behavior must not change.

Right now `defaultLogCallback` builds its prefix with `std::snprintf`. The call opens on the same line as `int prefix =`, and `levelName(level)` wraps onto a continuation line aligned under the opening parenthesis. This is probably not what the current formatter configuration emits. The same kind of wrap-and-align layout is being reflowed in several other files, so I expect a column limit or break-penalty setting changed and the tree is being brought into line with it.

The formatter's preferred output is to break after the `=` and keep the whole `snprintf` call, with all its arguments, on one indented continuation line. I'll apply exactly that rather than hand-tuning a different wrap, so a formatter check would leave it alone. The format string, the nanosecond-to-millisecond division, the `prefix < 0` clamp and the `vsnprintf` tail stay exactly as they are. No test needs to change. Running the formatter in check mode over the file should report nothing, and the existing build should still succeed.